The room grid, the column editor and the door dialog each refuse their close box until the editor is ending, each with its own `letClose()`. The application has no common way to tell every such window that it may now close. They should share one interface, so that shutdown can release them all alike.

Right now RoomGrid has a plain, non-virtual `letClose()` that sets `closing_`. After that, the close box closes the grid for good. ColumnEditor has the same method. DoorDialog sets `closable_` instead. These are three unrelated methods with the same name. Whatever code ends the editor has to know each concrete type to call them. That fits badly with the application moving to typed lookups such as `window<RoomGrid>()` and `existingWindow<...>()`, where the windows are probably handled generically.

I am adding a small mixin in "widgets/kept_open.h" that declares `letClose()` as virtual. RoomGrid inherits it next to QWidget, and the others do the same. Each `letClose()` becomes an override, and its body stays exactly as it is. A QObject-based base class would clash with the multiple inheritance from QWidget or QDialog, so a plain interface is the better fit. Once the interface exists, the shutdown path still needs a look so that it actually goes through it. A test should pin down that exit closes every window, including the grid. The existing exit-order test already covers this case.